When a save of the list is killed partway through, it can leave a hidden temporary file beside lista.txt, and today nothing clears it away. The leftovers pile up. The next successful save should remove temporary files left by dead saves. It must not touch a temporary file belonging to a save still running in a live process, or any user file that only happens to share the prefix.

The kill-mid-save test forks a child that runs StoredFiles::writeList and kills it at varying points. It then checks that lista.txt holds the old content or one of the two complete new versions, and that every other name in the directory starts with ".trovan-". After that the test deletes every non-lista.txt file by hand. That cleanup only hides the real problem: production code never removes these orphans. I want writeList to sweep up stale temporaries on its next run. The temp names seem to carry a pid, probably in a form like ".trovan-<pid>-<suffix>". So a leftover can be judged stale when its pid no longer belongs to a running process.

The sweep needs to be cautious. A name like ".trovan-1-a1b2c3" belongs to pid 1, which is always alive, so it stands for another process's save still in progress and has to survive. A name like ".trovan-anteckningar" has no parseable pid and is probably the user's own file, so it must stay too. Cleaning up by prefix alone would fail both cases, which is why the sweep parses the pid and checks whether that process is alive. The test should seed both files before the loop. Each round, after the kill, it should call writeList again and require the directory to hold exactly those two files plus lista.txt. That shows the killed child's temporary file is gone and nothing else was removed.